Sprite copies stand in for bullets, splats and muzzle flashes. They are expected to come out exactly like their template, minus the template's mark for deletion. That includes the animation frame reached so far, the lifetime left, the tint, the alpha and fading, delete-at-zero-alpha and the colour key. None of this is pinned down today, and a missed field only shows up in play.

Animation speed is also untested. A negative speed should be ignored, zero should freeze the first frame, and larger values should speed up the animation. The only existing check cannot tell whether a negative value was ignored or stored. Both behaviours need tests.

The zero-speed test places a sprite with speed 0, appends a second frame, then calls SetAnimationSpeed(-2) and notes that the call is ignored. It then checks that frame 0 shows for five draws. That check proves little. If the negative value were stored, a sprite stepping backwards from frame 0 could still show frame 0, and the 0 it started with hides the difference either way. I want the negative case exercised on a sprite that is actually animating, where "ignored" is visible. So I drop that call from the zero-speed test and leave that test to cover plain speed 0.

The new test is table-driven. A sprite is made at 4 fps with two frames and drawn at 0.125 s steps, so each draw advances half a frame. For each case I reset the layers, rebuild the sprite, set a speed and record the frame shown for six draws. Setting -2 must give the same 0, 1, 1, 0, 0, 1 as plain 4 fps. Setting 0 must freeze at 0. Setting 8 must alternate 1, 0, starting from 1. I chose one test with a case table over three separate tests so the expected sequences sit side by side. The failure message names the speed.

The larger gap is the copy constructor. The existing copy test checks that a copy joins the current layer and leaves out the mark. It does not check the state the game depends on. The template I build has three frames, a tint of 0.6, 0, 0.8, alpha 0.75, the colour key, fade-away, delete-after-zero-alpha and animation speed 4. It also has 180 degrees, scale 1.5, is hidden, and is marked free. I draw it once while hidden at a 0.125 s step. According to my own comment, that moves it to frame 0.5 with 0.375 s of life left and does not fade it. A copy that re-initialised either value would then disagree on which frame shows and on when it dies.

I check the plain getters on the copy first: position, angle, scale, visibility, alpha, and a width and height of 32, with GetFreeMe false. Then I make the copy visible and draw three frames over a green ground. The ground is keyed so that it is drawn untinted. The tinted cyan must show on draws one and two and the tinted magenta on draw three. Each is blended over green at alpha 0.625, 0.5 and 0.375. The transparent margin at (185, 135) must stay green, and only the third draw marks the copy. I compare pixels with a tolerance of 3 per channel because blending rounds.

There are a few edge cases. Opaque sprites probably draw with the last colour set, so I place an untinted keyed sprite last in each frame to keep the tint from reaching later tests. A second copy gets alpha 0. With delete-after-zero-alpha copied, it must mark itself on its first draw and be gone from layer 3 by the next. Its lifetime alone would only mark it at the third draw, so this checks that flag separately. The test ends with ResetLayers.

The includes need algorithm for std::find and cstdlib for std::abs. The Near and Blend helpers live beside the test. If any of these checks fail, the copy constructor itself will need a look, since the colour-key tests for bullets and muzzles rely on copies too.